When the report exporter overwrites an existing PDF, the new file loses the old one's permissions. If the output path is a symlink, the link itself gets replaced by a plain file. Re-exporting should update the file the user pointed at, keeping its mode and leaving any link as a link.

Right now WritePdf creates a temporary file next to `path` with mkstemp and gives it 0666 minus the umask. It draws the pages into it, then renames it over `path`. The rename replaces the directory entry itself. So a symlink at `path` turns into an ordinary file, the file it pointed to is never touched, and a 0640 report comes back with umask-based permissions. The fix is to resolve the real target first, then make the temporary file beside that target so the rename stays inside one directory. Before drawing, the temporary should take the target's permissions. If the target can't be replaced because the user may not write it, WritePdf should refuse with a "not writable" error and not quietly swap it out.

I'm keeping this file-level logic in the platform files layer, not in the report code, so other writers can reuse it. The case of a path that doesn't exist yet still needs checking, to be sure it resolves to the path itself. The test puts a 0640 report behind link.pdf and exports to the link. It checks that the link is still a symlink, that the target keeps 0640, and that the target now has two pages.